Erasing many files through a find-first/find-next walk is slow. Each entry met costs an extra call to read its hidden, system and archive marks, which are stored in an extended attribute. The erase never needs those marks for a writable file or a link. Each erase also keeps the directory's cached name table current as the directory empties. A wildcard delete over a large directory should touch each entry only as much as the erase needs, and still refuse read-only files and directories.

Today `StatEntry` always asks `ReadDosAttrAt` for the marks when xattrs are in use and the entry is not broken. `ReadNextFound` and `FindListedIn` both go through it. `FindListedIn` also looks up the cached name table to give the current DOS name. For an erase walk, all of that is wasted on writable files and links. The reason is that `ErasableMode` decides from the mode alone: a directory is refused, a non-link without `S_IWUSR` is refused, and everything else goes. I'll add a detail level that `FindFirstIn` keeps in the find state and `FindListedIn` takes as a parameter. In `StatEntry` I'll read the marks only when the level is Full, or when the entry is not a symlink and lacks `S_IWUSR`. A read-only file may stay, so its marks must be right.

The check looks at `out.symlink`, not at the target's mode, because a link is erased as itself and what it leads to has no say. One case needs care. If the caller's mask does not admit both hidden and system, the marks decide which entries `MaskAdmits` lets through. So in that case I'll force Full. `FindListedIn` in ForErase returns early with the listed name, skipping the table lookup. `FindFirstIn` tells the cache to forget the directory's table, so that each unlink's `Changed` call has nothing to update.

A test should pin down several things. A walk in ForErase mode with a mask that admits hidden and system never reads xattrs for writable files. It still reports the marks of read-only ones. It still refuses directories. A narrower mask still filters hidden entries.